Offline messages waiting on the server cannot be fully handled today. An embedder has no way to learn when each message arrived, and it cannot fetch a message's text or delete it once read. The library should report each listed offline message with its receipt time and support retrieving and deleting messages. That way clients can show pending offline messages in order and clear them.

Right now `eachOIM` is an anonymous typedef'd struct holding only the sender e-mail, the decoded nickname and the message id. The Mail-Data listing carries a receipt time, and a client sorting or showing offline messages needs it. I'm making it a named struct, which also lets it be forward-declared. I'm adding a `std::int64_t receivedTime` in Unix seconds that defaults to 0 when the time is unknown. That needs `<cstdint>`. I'm also writing down that `from` is lower case and that `fromFN` is UTF-8, or "" when absent.

The retrieval code will parse XML fields and decoded text out of larger buffers. So `toValidUtf8` should take a `std::string_view` to avoid copies. Its sequence scanner probably moves into a shared UTF-8 header that `xmlEscape` also uses. Callers passing `std::string` still compile. Tests should pin down the time in the `gotOIMList` output, including the 0 default. They should also check that entries without an id or sender are dropped.